The plugin's memory statistics are meant to cover every allocation the plugin makes, but JSON work escapes them. RapidJSON takes its buffers from the C heap directly, so neither the reader's parse stack nor a writer's output buffer shows up. Serialising a large value reports roughly the returned string and nothing for the buffer that was built first, which understates both the bytes allocated and the peak. I want parsing and writing JSON, including the pretty and custom-line-separator output and failure texts rendered as JSON, to be counted like everything else.

Today ParseStream builds a plain rapidjson::Reader, and ToJson writes into a rapidjson::StringBuffer, then copies the result out with std::string(buffer.GetString(), buffer.GetSize()). Both take the C heap through RapidJSON's default allocator. The plugin's accounting only sees allocations made through its operator new replacements, so these blocks never reach the counters. The pretty path with a custom line separator is worse: it holds a string_view into the writer's buffer and builds a second string from it, and only that second string is counted.

For the reader I can give the GenericReader an allocator type that reports to the accounting. The JsonAllocator header provides that, and the hooks get installed once at startup from the allocation-counting code. For the writer's buffer I will not change the StringBuffer type. That type probably feeds other writer code, such as the WriteJson used by Failure::Text, and a counting allocator there would also report every intermediate growth step. Instead I record the buffer's block once, at its final size, at the moment its text is taken, through CountReleasedHeapBlock. A small TakeText helper does this: it reads the text, counts the block, and returns the copy. Failure::Text needs the same treatment inline.

The rule that matters is to count each buffer exactly once on every path. In ToJson the compact path and the line-feed path each return TakeText directly. The custom-separator path can no longer keep a string_view over the buffer and count it separately, so I take the text into a std::string named written first. The separator loop then works over that string, using std::string::npos and append with a position and length in place of substr. This adds one copy on that path, which I accept for correct accounting. Swapping in each separator still relies on strings escaping their own line feeds.

The test should write a string of length quotation marks, which escape to twice the length plus the two enclosing quotes, so 50000 gives 100002. It should then check that bytesAllocated is at least twice that text length. That shows both the writer's buffer and the returned string are counted, not just the string.